The sound and subtitle track choices each work out for themselves which reader the encoder opens the input with, by re-running the faithful-output rules. Several parts of the conversion (command-line building, the pre-batch track notes, the content check) ask for the same choice repeatedly. The remedy run with the lavf reader also needs its own track id through a special side field. The track choice should instead follow whichever reader a row's conversion is actually decided for, once, so every consumer agrees and the lavf run is numbered like any other reader.

Today ChooseSoundTrack and ChooseSubtitles both call FaithfulOutput(s, info).Demuxer internally to decide how tracks are numbered. The TSoundChoice struct also carries LavfAid, which is simply Number(track), so the remedy run can use the lavf reader's numbering. ConvertedSoundTrack re-runs ChooseSoundTrack and FaithfulOutput again. TrackNotes calls ChooseSoundTrack yet again. So the reader is decided in several places, and the lavf case is special-cased with an extra field instead of being just another reader.

I want the reader to be an input. ChooseSoundTrack and ChooseSubtitles will take a reader string ("lavf", "mov", or empty for the encoder's own) and pass it to TrackNumbering. LavfAid goes away, because a plan made for the lavf reader simply calls ChooseSoundTrack with "lavf". ConvertedSoundTrack will take the already-made TSoundChoice plus the reader, so nothing is chosen twice. TrackNotes will take the sound and subtitle choices directly. That lets this file drop its dependency on FaithfulOutput.h. The new row plan, which decides the reader once, becomes the single caller that fixes it. I prefer this to caching FaithfulOutput inside these functions: the choice belongs to whoever knows which reader the run uses.

Every caller has to change. That means the command-line builders, the remedy path that used LavfAid, the output and content checks, and the batch pre-check that builds the notes. Each of them probably gets these values from the plan now. Tests should pin down a few things. With reader "lavf", the Aid must equal the kind-order index, as LavfAid did before. With an empty reader, the numbering must match the previous faithful default. ConvertedSoundTrack must fall back to DefaultTrack only under KindOrder numbering, and to 0 otherwise.